When the reset option of the OEM configuration fails partway through writing the image, it reports the write failure but leaves the image half-erased: some OEM words are already wiped. A failed reset should leave the image exactly as it was.

Today, recover_img_oem_area walks from start_addr to end_addr and calls wt_img with INVALID_ID for each word. It keeps a running ok flag, stops before the address would wrap, writes LLDP_RESET_VAL at lldp_addr, and prints MSG_WRITE_FAIL if anything failed. Nothing is undone, so the words erased before the failure stay erased. Making the loop stop at the first failure would not fix this either, because the earlier words are still gone. I want to read the old words and the old LLDP word first, write the erased block and then the LLDP default, and on any failure restore both. For this I need bulk read, write and restore helpers. Whether they already exist still needs a look.

I compute the word count directly, as zero when end_addr is below start_addr. That replaces the wrap guard with arithmetic and never steps past the end. The existing test table already covers a reset that fails right away, with limit 0x80000. The new row uses limit 0xFF010, which is probably where the write fails only after the first OEM words are erased. It must still show the failure message and leave the image byte-for-byte as before.